The shared voice test harness calls gtest's FAIL() when asked to complete a pending script evaluation and none is waiting. That ties the harness to gtest, so code outside a gtest test, such as the voice controller driver that is moving to a fuzzer, cannot use it. The harness should just report whether a completion happened. The unit tests must still fail loudly when nothing was waiting.

Right now `VoiceHarness::completeLast` walks `webView->evaluations` from newest to oldest and fires the first completion it finds. If it finds none, it calls `FAIL()`, and that is the only reason the header includes gtest. The controller driver is becoming a libFuzzer target built on FuzzedDataProvider, and it should not depend on gtest, so the harness has to return the outcome and leave judging it to the caller. I'm making `completeLast` return a bool marked `[[nodiscard]]`, so a caller cannot silently drop the result. I'm also swapping the move-then-null sequence for `std::exchange`, which clears the slot before the completion runs. That means a completion that queues a new evaluation while it runs still works.

In the unit test file, the steps that used to call `completeLast` directly (`succeed`, `fail`, and the inline ScriptError lambda in `submitError`) would now throw away the result, and the compiler would warn. I'm adding one `complete(result, error)` step factory that wraps the call in `EXPECT_TRUE` with the same "no script waits for its completion" message, and building all three steps on it. It is an EXPECT and no longer the old FAIL, so a missing completion is still reported but the test keeps going. Any other callers of `completeLast` in the project still need checking, and the fuzzer will have to handle a false return in its own way.